The acceptance tests never start the program the way a user does, with command-line arguments. We need a check that the program opens its main window whatever arguments it gets: stray file names and flags, and also the Qt toolkit's own options such as -platform or -qwindowtitle, which must not change the window or stop it from opening.

The Person interface drives a window that the harness already has open. Its reads, like Beeps and LogLines, all go through that live form, so nothing can start the program from outside and look at what it opens. I'll add a pure virtual StartProgram to Person that takes the arguments and returns the caption of the window that appears, or "" if the program ends without one, and closes that window afterward. I'll also add a matching Started act in the Act enum, whose text holds the arguments separated by '\n'. Doing this as a new act, and not as a mode of some existing read, keeps the table format the same. The row runner can split the text and compare the caption against layout::Form().caption.

Every backend now has to implement StartProgram. On Windows that probably means a CreateProcess call and then waiting for a visible TForm3. On Qt it probably means a helper script run on a desktop of its own, because the harness can't see the child's widgets. The new test row should pin down plain ignored arguments, and also the toolkit's options, including -qwindowtitle Other, where the caption must still equal the form's own caption.